There is no way today to export a flowchart from the application to an office document format. Users want an office export command available from the main window, alongside the existing flowchart actions, so charts can go straight into documents without manual copying or screenshots.

In program_entry, the main window is built from the data and resolved paths. Then a heap-allocated flowchart_actions is attached to it, and the window takes ownership. That object probably contributes the flowchart menu. The office export feature is packaged as its own action object, office_export_actions, in its own module. The entry point has to include its header and construct it against main_window in the same way, so it also ends up owned by the window and lives as long as the window does.

Order matters here. The export actions add themselves to the flowchart menu, so they must be created after flowchart_actions. Otherwise the menu may not exist yet when they try to insert into it. I'll say that in a comment beside the construction. Wiring it here follows the existing pattern and keeps TMainform itself unchanged. A test should confirm that after startup the export action appears in the flowchart menu and that quitting causes no double delete.